Every finished exchange handed to an observer under a call scope is copied when the observer keeps it. A file send's body runs to megabytes, so each recorded call copies that body needlessly. Observers that keep a record should be able to take it without a copy.

Today TExchangeObserver takes a const TExchange&, so anything that keeps the record copies it. The benchmark's TRecorder does FLast = e, RecordedCall and CurlCommand copy into an optional, and the history copies again when it queues the record. Perform calls Notify with the exchange as its last use, so nothing afterwards needs it. I will change the observer signature to take TExchange&&. Perform then moves the record into Notify, Notify moves it into the observer, and every keeper moves it in turn. Observers that only read can still take const TExchange&, which binds to the rvalue.

Places that replay stored exchanges to an observer, like the test fixture loop, must pass an explicit TExchange(X) copy. In this benchmark file, TRecorder's lambda moves into FLast, and the comments stop saying "a copy". The recorded-versus-plain benchmark should show the scope's cost shrinking for large bodies.